When two computer players are set up and a new rack starts, the main frame never plays the game on its own. Each frame reads input and draws, but nothing advances the rolling balls, the computer's stroke or the turn's flight. A new game is also never set up from the settings when the frame initialises. As a result, a computer-versus-computer game just sits there. I want the frame loop to drive play so that shots are taken, each one ends and is judged, and a miss or a foul hands the turn to the other player. I also want a test that proves this.

At present CMainFrame::OnFrame only reads the input devices, routes the mouse to the widgets and draws the frame. The game flow is never ticked, so ball motion, the computer's stroke and the camera flight that opens a computer turn never make progress. InitGame calls SetUpPlayers directly on the two players, but it never builds a whole game: no referee, no first rack and no first turn. With two computers on a level, nothing moves.

The fix is to tick the game flow once per frame, before drawing, in the same loop the window already runs. A separate timer would be a second clock that a test cannot control. InitGame should call a full game setup after the panels load, keeping the startup mode bits it masked in, and then start the aiming aid. The new public helpers StartNewRack, GetGameType and GetBallCount let a test start a rack and check the table. I also need a const Current() on the game flow, probably because the const query for a remote current player reads it.

The test sets the game type to 9 and the competition type to 1. It pins the test clock at 1000, so the choice of who breaks is deterministic, and advances the clock 16 ms per frame. It checks that the frame reports game type 9 and 10 balls. It sets both players to level 9, starts a rack, and expects the computer's turn to begin in the camera-flight mode. It then counts rising and falling edges of gmShotRunning and changes of the current player. It requires at least three shots and three judged shots, at least one turn change, and a shot count that matches what the game flow records. It caps the loop at 6000 frames so the test cannot hang, and it resets g_nGameMode at the end so later tests start clean.